The income-tax batch knows only the old regime. Every employee is taxed with the house-rent exemption, the 80C, medical and housing-loan deductions and the old slabs, and every record stores the old exemption limit. For years that have new-regime figures, each employee should be taxed under his chosen regime, or the year's default if he has not chosen. Years without those figures stay on the old regime. Old-regime records must come out exactly as before. This matters because deductions and payable tax are wrong for anyone who opts into, or defaults to, the new regime.

Today `Compute` takes the employee's inputs, the metro flag, the run's `Context` and the carried `RebateState`, and follows one path. It skips anyone without gross pay. Then it builds the PF and 80C totals, takes the HRA exemption when rent is declared, and caps the medical premium and housing-loan interest at the limits in the settings. It arrives at the taxable amount and runs `SlabTax` on the excess over `set.taxLimit`. Cess, payable, the salary cut and the balance follow. The batch that stores the figures writes `s.taxLimit` straight into `emp_excemption`, so the exemption limit is assumed to be the old regime's for everybody.

The need is a second regime whose rules differ in kind. The new regime allows no exemption or deduction, only a standard deduction. It has its own taxable amount and exemption limit, and a surcharge on large pay. I plan to keep that arithmetic in its own unit that takes gross, projected gross and tax already deducted plus the year's new-regime figures. `Compute` then only maps the result onto `TaxFigures`: zero for HRA, its projection, the transport projection and net 80C, the standard deduction in `ta`, and the new taxable amount, exemption limit, tax before cess, cess, payable and balance.

`Compute` gains an explicit `TaxRegime` argument instead of looking the choice up itself. Both ways of reading (one employee at a time and a set at once) end in `Compute`, so they stay identical. The lookup goes into `RegimeOf`, which reads the per-run `regimeChoices` hash and falls back to the year's default through `RegimeChoice::Effective`. The context carries an optional `newRegime` year and that hash, read once per run. I also guard the branch on `ctx.newRegime` being present. That way a stray new-regime choice in a year without the figures still lands on the old path instead of dereferencing nothing.

I considered pushing the new slabs through `SlabTax` and the rebate state. I am rejecting that because the state is carried from run to run as on one open screen, and it belongs to the old regime. A new-regime employee must leave it untouched, so the new branch returns before any slab or rebate code runs. For the same reason, the assignments both regimes need (`declaredMc`, `declaredHlInt`, `salCut`) move ahead of the branch, where `total80c` is already computed. The gross-pay check still comes first, so an employee without gross pay is skipped under either regime.

The exemption limit now differs per employee, so `TaxFigures` needs an `exemption` field. The old path sets it to `set.taxLimit`, so its stored value does not change. The batch writer must use `f.exemption` in the insert, in the single-row update, and in the column list of the multi-row update, which previously did not carry `emp_excemption` at all. The header comment on `Compute` should spell out what the new regime stores in each column, especially the standard deduction going into `emp_ta`.

Tests should pin two things. First, a company run under the old regime must reproduce, column for column, the records the batch stored before regimes existed, kept as a golden file. Second, the set-wise and per-employee runs must still agree, now including an employee with pay in crores so the surcharge bands are exercised. Along the way the slabs and rebate left for the next run should be compared, to show that new-regime employees do not disturb them.